The calibration failure tests are split. Most failure paths run through one table-driven test that checks each case's message, progress bar value and visibility, exit count and done marker. The two system-voltage failures are instead appended by hand to the system-voltage success test, and each checks a different subset of those things. That makes the failure behaviour harder to compare and easy to leave half-covered. I want both system-voltage failures covered alongside the other failure cases, with every failure path held to the same set of expectations, including the caption of the final message box.

Today `FailuresAndTheirMessages` loops over a `Case` table. Each case sets the ticked boxes, a `sim::FaultRule`, an optional forced result word, the expected message, progress, exit count, `prgCal` visibility and `imgCalDoneBox` visibility. It then asserts that `Messages()` is exactly one entry whose caption is "Calibration". The system-voltage failures live at the end of `SystemVoltageOnly` and do not fit that shape.

The first is the Err_Rd case, a 0x5A fault at 772. It asserts a single message that begins with "Measured system voltage reading is not available.", that the done box is hidden and that nothing was written. The second is the ReadSMBusBlock_ fault with 0x78. It looks only at the last message, "System voltage calibration did not successfully complete. " with an empty caption, plus progress 100, the hidden done box and an idle panel. Neither case checks the exit count, and the first ignores progress entirely.

The reason they were kept out of the table is that the table's message check is too strict for them. A failed system-voltage step shows its own message first and then the run's message. Their captions are also empty rather than "Calibration". So the table needs a per-case caption, and the message assertion has to look at the last message instead of demanding exactly one. I'll add a `caption` field next to `message`, introduce a `kCal` constant so the existing rows don't repeat the literal, and change the check to assert that `Messages()` is non-empty and that `Messages().back()` equals the message and caption pair.

I could instead keep the exact-list comparison and give each case a full vector of messages. That would preserve the single-message guarantee for the older rows. But it makes every row longer for the sake of two cases, and it couples the table to whatever first message a system-voltage step produces. Checking the last message is what the old ReadSMBusBlock_ check already did, and it describes the outcome the user sees last. I accept that the older rows no longer pin the count at one.

Moving the cases means writing down values that were never asserted before. For the ReadSMBusBlock_ failure I expect progress 100, zero exits, `prgCal` hidden and no done marker. For the Err_Rd case I expect the full message text rather than a prefix: "Measured system voltage reading is not available. Please check communications with device. System voltage calibration not completed." with an empty caption, progress 100, zero exits, `prgCal` still visible and no done marker. The visible progress bar is the notable difference. The step stops with its own message instead of failing the run, so the panel presumably isn't reset, and the row should record that. The old `ExpectNothingWritten` and `ExpectIdlePanel` checks do not carry over as-is. Whether the table's other checks cover them still needs a look; if not, I may want to keep them somewhere.

Once the cases move, `SystemVoltageOnly` ends after the timer tick shows "12000" in `txtMeasuredSystemVoltage`, so it tests only success. The table should pin, for each failure, the final message and its caption, the progress value and visibility, the exit count and the done box. The existing rows keep "Calibration" as their expected caption, so their behaviour is unchanged apart from the looser message-count check.